When an index's metadata is added, its stored document is read, merged with the given metadata, and written back. The write needs to be tied to the version that was read. That way, if another process changes the document in between, the write fails instead of silently overwriting that change. I also want a test that pins this down alongside the existing merge behaviour.

`add_index` already merges the given metadata into the stored document, and `AddIndexMergesTheGivenMetadataIntoTheStoredDocument` covers the merged result. Nothing yet checks which version the write is conditioned on, though. If the write ends up unconditional, a concurrent edit between the read and the write would be lost without any error. I need to confirm the write path passes the version it read, and not a "don't care" value. Then I want a test that fails if that regresses.

Interleaving a second writer in the fixture is probably awkward. The node log is the observable instead: the edit logs "edit begin: path=… version=…". I'll point `g_log_node` at a file in a `vorlin_test::temp_dir`, set `g_log_level_node` to 1, and register the "web" index type and the "web_1" partition. Then I create the index with `new_index` and call `add_index` with a "state" of "ready". I close the log and reset the global to nullptr before reading it back with `vorlin_test::read_file`. Because `new_index` has just created the document, the expected version is 0. I'll match the trailing space so that a version like 01 can't match. I'll also assert the exact merged JSON: partition id, state and timestamp.